The C++ sources of the Qt side of the bridge are formatted by hand, and it shows. Pointers and references are written `const MessageObject *object` in some places. Short `case` labels put their `return` on the same line. Brace initialisers have no space before the brace. Namespace-closing comments use two spaces. Every edit invites whitespace churn and review noise. I want the message-value code, and the rest of the bridge sources, in one consistent, formatter-produced layout, with no change in behaviour, so that future changes show only real edits.

The message-value file has no functional problem; the need is purely about layout. Today the `*` and `&` sit next to the name: `const Limits &limits`, `std::vector<Release> &releases`, `const char *text`, `std::vector<const MessageObject *> m_path`. The switches in `kindName` and `toString` put each short `case` and its `return` on one line. Tagged initialisers are written `Invalid{std::move(reason)}` and `Release{d.callback, d.peer}`. The anonymous namespace closes with two spaces before the comment. The neighbouring sources follow the same habits, and nothing enforces them, so they drift.

I want the whole set run through one formatter configuration and the result accepted as is, rather than fixed by hand. Hand-fixing one file would only move the inconsistency somewhere else. A tool-driven pass can be repeated, and a check can enforce it. The target style binds `*` and `&` to the type. It puts a space between a type and its brace initialiser, as in `Invalid {}`. It moves every `case` body onto its own line and uses a single space before `// namespace`. It breaks a constructor's initialiser list after the colon. The header's `Kind` enum is also split one enumerator per line, and the constructor template in the header breaks after its colon. That layout is a bit odd for a short enum, but it is what the formatter produces. Fighting it with local suppressions would defeat the point.

Because the formatter only touches whitespace and token placement, the behaviour of `Copier` stays exactly as it is. That covers the limit checks in `copyBytes` and `copyArray`, the self-containment walk over `m_path`, and the `m_lent` set that records each lent buffer once. `fromObject` keeps its `noexcept` path, trimming `releases` back to `lentBefore` on failure or on `bad_alloc`. The strings returned by `kindName` and `toString` do not change either, which matters because they feed type-error text elsewhere.

One place needs a closer look: the `BRISKO_OP` macro in the operation table. Its continuation backslashes get realigned to a new column, and the initialiser gains the same brace spacing. I need to confirm that each line still ends in a backslash with nothing after it, or the macro would silently truncate. The `switch` statements must still cover every `Kind` without a `default`, so the compiler keeps warning about a missing enumerator. The formatter's reflow should leave that alone, but I will check it.

Beyond the files touched here, the formatter configuration has to live at the project root so that editors and CI pick it up. Every other C++ file in the bridge should get the same pass in one go. Leaving some files in the old style would bring back exactly the mixing this is meant to remove. Any comments or wrapped `QStringLiteral(...).arg(...)` chains that the tool reflows awkwardly deserve a glance. I will not hand-tune them, though.

For verification, the existing tests for message copying and the platform bridge should pass unchanged, since no logic moves. A build with warnings enabled should stay clean. The real new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the tree is already at a fixed point and stays there. Running the formatter twice in a row should produce no further changes.